The results grid lacks per-process filter and sort choices. Users should be able to filter records, for example uncoded ones, failed calls (999), not found (2), or by the current row's municipality or road type, and order rows sensibly. Today they cannot narrow the view this way or tell failed lookups from real misses.

Each process description (streets, municipalities, units, coordinates) has to offer a list of grid choices, and several of them repeat the same pieces. Those are "column is null or empty", "status column equals a number", and the pair of choices that separate failed calls (999) from not found (2). I put these three helpers in this file, in the quelon namespace outside the anonymous one, so the other process files can reach them through the header. Every column name goes through sql::id. Values the user picks from the current row are not spliced in. They go into a "?" placeholder via columnaFila and parametrosFiltro instead.

One edge case is condicionSinValor. It returns an unparenthesised "a is null or a = ''". It stays correct only if callers wrap it when they combine it with other conditions, so how the grid joins the filter still needs a look. A test should pin down the exact text of the helpers for a given column and status, and check that filtrosPorEstado yields 999 and then 2.